Tests that switch the interface language do not restore it consistently. One test file keeps its own private save-and-restore helper, while the baseline jobs test sets the language and leaves it changed. Later tests can then run in the wrong language. Every test that changes the language should restore it through one shared mechanism.

This test file defines a local InterfaceLanguage class. It saves interfaceLanguage() on construction, calls setInterfaceLanguage, and restores the saved value in its destructor, with copying disabled. The baseline correction test, FailedCorrectionGivesTheErrorLineInTheInterfaceLanguage, calls setInterfaceLanguage directly inside its loop over cases and never restores the language. Whatever language the last case chooses therefore carries over into the tests that run after it, which makes their results depend on test order. I am moving the guard into a shared support header, support/language_scope.h, as testsupport::InterfaceLanguageScope. Both test files can then use the same RAII scope.

In this file I keep the name InterfaceLanguage as a using-alias for the shared scope, so the existing call sites stay as they are. In the baseline test I construct a scope object inside each loop iteration. Each case then restores the language when it ends, including when an ASSERT returns early. Other tests that call setInterfaceLanguage directly probably need the same check.